Some of our small dialogs have titles wider than the window, for example "Create Custom Message For Buddy List". The desktop adds " — Parlomex" after the title, so the title bar cuts it off. A window that is too narrow for its full title should open wide enough to show it, and windows that are already wide enough should keep their size.

The placement helpers here only keep a window on the available screen. FitInside and KeepOnScreen move the frame but never look at the title. The title bar shows more than windowTitle(). Qt appends the application display name after a dash, the desktop usually draws the text bold, and the icon and the three buttons take space beside it. So I build the string as the title bar shows it and add the program name only if the title does not already end with it. I measure it with QFontMetrics on a bold copy of the window's font, because the real title-bar font is not available to me. I add a fixed allowance of about 140 px for the buttons. If the width is below that, I resize the width and leave the height alone. The result is an estimate, which is why the allowance is generous.

The function only grows windows and never shrinks them. It has to run before show, and each dialog still needs a look to call it. The About window's show path in the main form also calls KeepOnScreenAfterShow whenever it shows the window while it is not already visible. The test sets the display name, widens a 200×120 window with a long title past the bold advance of title plus " — Parlomex" with its height unchanged, and checks that a 700×500 window keeps its size.